The document window shows the text control filling the area under the ruler, with no pages. Zoom, view mode and the control-character setting are numbers the window keeps for itself, and they have nothing to do with what is drawn. Users want to see real pages on a grey desk, at the chosen zoom, either placed left or centred. Undo, redo and the undo captions should come from the document control itself.

Today frmMDIChild creates a DocControl directly, gives it an A4 page size and wraps its QTextDocument in an UndoArten helper for the undo kinds and undo/redo. zoom(), ansicht() and steuerzeichen() return the members m_zoom (100), m_ansicht (2) and m_steuerzeichen. The toolbar and menu states are driven by QTextEdit's copyAvailable, undoAvailable and redoAvailable signals. I am putting the control inside a PageView, a QGraphicsView that shows it on pages and exposes it through control(). TXTextControl1 becomes a pointer to that control, and the window gains a seiten() accessor. The three settings stop being stored in the window and are probably forwarded to the control, which now holds zoom and view mode. UndoArten goes away because Undo, Redo, UndoKind, RedoKind, CanUndo and CanRedo are on the control itself. The header no longer stores the three settings, so the three getters move out of line.

Other places have to follow. LayoutDocumentWindow has to size seiten() instead of the control. Setting the page size should happen inside a Document::Quiet block so the new window does not start out dirty. State updates should listen to Notify, the viewport event filter is dropped, and the toolbar and edit menu call the control's methods. The layout test should check that seiten() fills the whole window height once the ruler is hidden and is taller than with the ruler shown. The undo-kind tests in the rules test no longer belong there.